The FAT volume reader has grown into one large class. It directly owns the allocation table bytes, the FAT type, the cluster-usage map, the found-folder list with its index, the orphan list, the geometry-search candidates and the directory-entry parsing rules. Because everything is private, tests can only reach it through a friend access class, and the lost-folder search cannot be run on its own. I want these parts split into pieces that can be tested separately, and the lost-folder search made callable directly. Scan results, saved records and the cluster-use codes must stay exactly as they are now.

Today CFatFileSystem keeps the chosen FAT as a raw byte vector `m_fat` and the cluster-usage map as `m_clusterMap`, with the FAT type stored separately in `m_fatType`. Found folders are a vector plus an unordered_map from first cluster to index. Orphans and geometry candidates are plain vectors of small private structs. The directory-entry rules are private members that read `m_clusterLimit` and the geometry: `ReadLongName` with its `EntryLocation`, `ShortName`, and `HoldsDirectoryEntries`, which accepts a cluster when two or more entries pass `CheckEntry`, or when the single accepted entry is first or is followed by an all-zero entry. Tests reach any of this only through `friend class FatScanTestAccess`. That ties them to the private layout and forces a whole scan just to exercise one rule.

The cause is that state and behaviour are mixed in one class. My plan is to move each cohesive piece into its own type: an allocation table that also carries the FAT type, a usage map, a found-folder set that keeps its index internally, an orphan list, a folder-candidate collection with its own cap, and a directory reader built from the present geometry by `Directory()`. Once that is done the friend can go. `FindLostFolders` becomes public so the lost-folder passes can be driven over a geometry, table and map that a test sets up directly. I considered keeping the friend and only adding accessors, but that leaves the coupling in place. Free functions with long parameter lists fit badly too, because the found-folder set, for example, has to keep its vector and its index in step.

The type moves into the table because the type decides how the table's entries are decoded, so the two belong together. `Type()` and `TypeCode()` then read it from `m_table`. Every assignment to `m_fatType` becomes `SetType`: in the drive, source and scan-info setups and in `AdvanceScan`. One edge case needs care. `RestoreTables` calls `m_table.Clear()` before it may `Assign` a FAT copy. If `Clear` also reset the type, a restored volume with no FAT copy would report an unknown type. I have to check that `Clear` drops only the bytes.

The `ClusterUse` values stay 0, 1 and 2 and now alias the map's constants, so stored maps and callers that use `kClusterAllocated` and the others keep their meaning. `SetVolumeFromScanInfo` fills the map through `Fill` with the same size bound as before, the smaller of `mapSize` and the limit plus one. `FindFolderCandidates` uses `Full()` and `Size()` instead of comparing against `kMaxFolderCandidates`, so `Full()` must apply exactly that cap. Each candidate still records the clamped sector and the cluster from `EntryCluster`. `LoneCandidateVote` now takes the collection's candidate type. `TallyDataStarts` and `SectorsPerClusterFromCandidates` probably move into the candidate type as well, and their callers in the geometry search still need a look.

Other files have to change along with the header. The uses of `IsFoundFolder` and `AddFoundFolder` become `m_foundFolders.Contains` and `Add`. Orphans are pushed and cleared through the new type. The `HoldsDirectoryEntries` body leaves the advance-scan file. Long-name and short-name reading go through `Directory()`. Includes that only served the removed code, such as the byte reader, can be dropped.

Tests should pin down the old behaviour rather than the new structure. The directory-entry rule needs a case for each branch: two accepted entries, none, a lone first entry, and a lone later entry with and without a zero entry after it. The candidate cap needs a test, as does found-folder lookup by first cluster after several adds, and the type surviving `RestoreTables` without a FAT copy. `FindLostFolders` should be run on a small prepared image and its sent folders compared against what the full advance scan produced before.